When a scheduled or command-line sync runs with "delete unmatched" on and its source folder comes back empty, for example an unmounted drive leaving an empty mount point, the run wipes the backup. Unattended runs should delete nothing for an empty source and say so. Once the source returns, deletion should work as before.

Today ProcessFolderQueue starts each pair's unmatched item and goes on to treat every target file missing from the source as unmatched. With DeleteUnmatchedFlag set, an empty source therefore marks the whole backup for deletion, whether or not anyone is watching. I want to guard this at the point where the item begins. When app.UnattendedRun and DeleteUnmatchedFlag are set, the source is empty, and the target exists and is not empty, I call KeepUnmatchedTargetsIn(target) and add a "Source Empty:" message to rlMessages. Keeping the targets, rather than skipping the listing, leaves the unmatched lines in the report so a person can still delete them by hand. Some cases must keep deleting as before: a source that merely has fewer files, and any run from the window, where a person is watching.

This timers test covers the scheduled path. The first scheduled run keeps backup.txt and shows the "Source Empty:" message. After a file appears in the source, the next scheduled run deletes backup.txt and copies new.txt. The command-line case, which also checks exit status 1, belongs with the user-tree tests.